The report folder holds only report.md with PNG plots beside it, and the report code writes its own files. It ignores the write-everything-as-one-set path the other outputs use, so an interrupt can leave a half-written report. We want a report.html as well: one self-contained page with the same content, inline plots and tables sortable by column. Both reports should name any plot gnuplot could not draw. Writing should go through the common exporter tail, so an interrupted run leaves the folder as it was.

Right now write_report does everything at once. It prepares the folder, builds the plot list, finds gnuplot, draws each plot straight into the report folder and writes report.md. Its inputs come in a ReportSettings struct: folder, title, command, the gnuplot name, network notes, machine and date. The exporters already render first and then write as an atomic set, with nothing written after an interrupt. The report bypasses that path, which is why a second format or an interrupt does not fit it.

So I am splitting the report into parts the exporter list can use. draw_report_plots takes the Results and the gnuplot name. It draws each plot as PNG and SVG into a scratch folder and returns DrawnPlot values that hold the bytes or a failure reason. It stops drawing once interrupt_requested() is set. Without gnuplot it returns nothing and writes the same single warning line. PNG goes beside report.md and SVG goes inline in report.html, so each plot is drawn twice. report_heading turns a Document into plain-text title, command, machine (with load average when the run was made here) and date. The markdown and HTML renderers share it and each escapes the text itself. ReportSettings goes away because these values now come from the Document. Callers of write_report, and the exporter list, need to change to match. prepare_report_folder stays so the folder can be checked before the first run.

Tests should cover several things. A missing gnuplot gives one warning and no plots. A failing plot carries its reason and is named in both reports. An interrupt stops drawing and nothing gets written. In report.html, hostile labels are escaped. The sort script's hash must match the policy, or the table will not sort.